The financial calculator gives up on long terms at high rates. Whenever (1 + r)^n is too large for a double, it says there is no valid answer, even though the answer is an ordinary figure. For example, a payment on 1 borrowed for 99,999,999 months at 99 % should be about 8 cents. The loan balance and interest split (calculation 3) can also come out as noise, because each is the difference of two huge terms. These cases should give correct amounts and messages. Results that really exceed a double should still be rejected.

Today the payment, present value and future value paths seem to form (1 + r)^n directly and then combine it. When that power overflows, the figure fails. The calculator then shows kNoValid, and the test table even records this as correct: "an overflowing payment" with 1, 99999999 months and 99 % expects kNoValid. That is wrong. The rate is 0.0825 a month over a term so long that the payment is simply the first month's interest, about .08. In calculation 3 the balance and the interest portion are found by subtracting terms near 1e33 or worse, so the result is rounding noise and not the true figure.

The cause is the order of operations, not the inputs. I plan to rewrite the closed forms around (1 + r)^−n. That power shrinks toward zero, so at extreme terms it underflows and does not overflow. For the balance after j of n payments, I plan to compute the fractions repaid and still owed as stable ratios. I will not subtract two large accumulations. One alternative is to catch the overflow and substitute a limiting value. I reject that because it only fixes the extreme end. It does nothing about the loss of precision in the intermediate range, like 1.0917^1690, where the power is finite but the subtraction destroys the digits.

Several edge cases matter. At 442.1 % over 3,131 months, 1.368417^3131 is about 1e426, and the payment must still come out as 5,437.46. For 75,140 weekly withdrawals at 49 %, the present value should be 501,269.39. In calculation 3 with one payment left, the balance is one payment discounted a single period: 9,090.91 at 10 % and 47,619.05 at 5 %. The interest and principal sentence has to match those figures exactly, including its double space. With 822 of 1,690 payments of 12.11 still to go, almost nothing is repaid. The balance stays 132.00 and the whole $10,511.48 paid so far is interest.

True overflows must keep failing. A single payment of 1e308 at 99999 % a year is 1e308·(1 + 83.33), which is beyond a double. A present value of ten withdrawals of 1e308 at 1 % is 9.47e308. A future value of deposits is 1.06e309. Each of these must still produce kNoValid, so the rewrite has to check the final result for finiteness and not just the power. The underlying time-value functions need their own tests for the same figures. Callers that add up many payments, such as the pension valuation, probably need a look too, so that they reject amounts whose total exceeds a double and never print an infinity.

The tests should pin the answers above, which I will check against high-precision decimal arithmetic. They should also turn the old "overflowing payment" case into the ordinary .08 answer. To keep the rejection path covered, they should add cases with 1e308 entries, built as "1" followed by 308 zeros, for calculations 1, 5 and 6.